The main window keeps a separate pointer for each of its three editor tabs, and fills or stores each one by hand. Every tab needs the same wiring, and a new tab means touching several places in the window. The window should treat its pages uniformly, in tab order, so that loading, storing and reverting do not depend on which page is which.

Today MainWindow holds m_characterPage, m_partyPage and m_worldPage as concrete pointers and forward-declares all three classes. Its inputValue and saveValue probably call each page one at a time. That repeats the same code per page, and the names do not say what the functions do. If the three pages share a common base, here EditorPage, the window only needs that type. I can keep them in a fixed-size std::array of three in tab order and loop over it to load or store. I prefer a fixed array to a vector because the tab count is fixed and known when the window is built. The array is value-initialised to null, like the old pointers.

I am also renaming the functions to loadPages and storePages. Their callers in the implementation file need updating. The page classes need a shared EditorPage interface with load and store methods, and they still need a check to confirm it exists or must be added. Anything that used a specific page pointer for page-specific work has to reach that page another way, or cast. A test should confirm that reloading fills all three tabs and that saving stores every page's pending fields.